Scripts run by the native uvhost and rdihost test hosts can only observe what the driver reports about the target. They cannot check what the simulated board or chip actually holds: whether it runs, its PC, its memory. A failed check should make the run fail. Both hosts also need a `--resume-match on|off` option for the simulated chip's behaviour.

In UvHost, Options has no field for the simulated chip's resume-match choice. The class also gives a platform's own script lines no way to mark the run as failed, since status_ is private. The shared command-line parser is being taught `--resume-match`, which accepts only on or off, so it needs somewhere to store the value. I add resumeMatch to Options, next to the other native-only settings such as emulator and dialogOk.

For failures, the rdihost side builds a truth::LineContext that holds a fail callback, and there it calls rdi->Fail(). UvHost needs the same entry point so both hosts can share the truth-line code. I prefer a small public Fail() that only sets status_ to 1 over exposing status_ or having the truth code report through a return value. That keeps failure recording inside the host, and the script keeps running to the end. A test should check that a truth expectation which does not hold makes the host return 1. It should also check that an unsupported `--resume-match` value is rejected.